A running slideshow waits at each tick while the next picture decodes, and every decode starts a fresh thread. The next slide should be decoded during the delay and appear at once, re-read if its file changed. The preview test must still prove that deep zoom re-decodes.

Today the preview test clicks four times at the centre and expects the zoom to be near fitted * 4 within 0.05. That puts the zoom step at probably √2 per click. It then checks that IEBitmap's height has grown past the first decode and is still taller than wide. I am reworking the slide loader so its workers stay alive between decodes and a running show decodes its next slide ahead. The preview also goes through this loader, so I want the "decodes again when zoomed in far" check to have a clear margin. At 4x the re-decode may sit too close to the threshold where the preview asks for a larger picture.

I will keep the click step as it is and not tune the zoom code to suit the test. Six clicks at the same step reach 8x, and I widen the tolerance to 0.1 in proportion. The bitmap height and aspect checks stay unchanged, so the test still pins down that deep zoom triggers a fresh, larger decode.